Today a settings write to VELM.INI that cannot be done fails silently: the user changes a setting, and it is quietly lost when the file is write-protected, the disk is full, or the directory cannot be written. Failed writes should still leave the file untouched, but the program should be able to learn which file failed and why, so it can tell the user.

Right now INI_WRITE simply returns on every failure path. It returns when the existing file lacks the owner-write permission, when the old file cannot be opened for reading, when QSaveFile cannot open, and when commit fails. The header even promises that "a failed write is silent". I want a single process-wide callback that each of those paths calls with the file and a reason. The reason should come from errorString() where Qt gives one, and from a fixed phrase for the write-protection case. I'll keep the callback a std::function held in a function-local static, where an empty function means silent as before. I prefer that to a return value, because INI_WRITE has many callers that ignore results, and one handler at startup can report for all of them. The GUI side can install it, probably through the dialogs object. That code is already in main, which builds a SettingsWriteReport on the dialogs object.

There is one subtlety. The permission check currently comes before the comparison, so rewriting a read-only file with the value it already holds would now count as a failure. I'll move the check after the newBytes == oldBytes test, so an unchanged file needs no write and reports nothing. The header comment must change to describe the handler, and it should say the handler is called on the GUI thread. The test should be renamed. It should assert exactly one report per failing write, in the form "file: reason" with a non-empty reason. It should also check that an unchanged value on a read-only file reports nothing, that clearing the handler silences later failures, and that the file keeps its old contents.